The trace command's text display decodes and encodes UTF-8 and UTF-16 on its own, and the registry file reader and the file-path code each carry their own copy of the same conversion. The copies differ in shape and are easy to let drift apart on edge cases such as overlong forms, surrogates and truncated sequences. Each should rely on the runtime's single text conversion instead. The trace output must look exactly as it does now, escapes included. The command should also move into the command-line tool's namespace and take the trace file header from its runtime location.

Today `AnsiText` walks the bytes with `SequenceLength` and two lookup tables. The lead byte sets the length: 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 below 0xF0, 4 below 0xF5, otherwise none. It then checks the continuation bytes and rejects overlong values, surrogates and anything past U+10FFFF. A byte that starts no valid sequence becomes `\xNN` and the walk moves on by one byte. `AppendPrintable` escapes C0 and C1 controls as `\xNN` and writes everything else as UTF-8 by hand. `WideText` pairs a high surrogate with a following low one and prints any other surrogate unit as `\uNNNN`.

The same logic exists elsewhere. The registry reader has its own strict `DecodeUtf8` into UTF-16, and the path code has an `AppendUtf8` that pairs surrogates and encodes UTF-8 by hand. I want one implementation in the runtime's com text helpers, and each caller should keep only what is particular to it. For this file that is the choice of escape. I could keep the local decoder as the most complete of the three, but then the other two callers would still need something shared. Three shapes of the same code are the real problem.

So `AppendPrintable` keeps its control-character check and hands every other code point to `Runtime::Text::AppendUtf8`. `AnsiText` works on a `string_view` and calls `Runtime::Text::DecodeUtf8`, which returns the consumed length or 0 when the bytes start no valid sequence. On 0 I escape the front byte and drop one byte, as before. The byte comes out of a `char` now, so I have to cast through `uint8_t` to `unsigned`, or a high byte would sign-extend into the `%02X`. `WideText` hands the view to `ForEachCodePoint`, whose callback receives a code point and a flag for a lone surrogate. For a lone surrogate, `c` must be the unit itself so that `\uNNNN` prints the same value as today.

The edge cases come down to whether the shared decoder agrees with `SequenceLength` and the old checks. It must return 0 for leads 0x80–0xC1 and 0xF5 and up, for a sequence cut short at the end of the buffer, for a bad continuation byte, and for overlong forms, surrogates and values past U+10FFFF. In all of these only the lead byte gets escaped, and the walk then resumes on the next byte, so the continuation bytes after it get their own escapes. The registry decoder rejected the same inputs by a different route: its mask tests let 0xC0, 0xC1 and 0xF5–0xF7 through, and its smallest-value and range checks caught them. One strict shared decoder therefore serves both callers. On the UTF-16 side, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a bare low surrogate must all come out as lone.

Beyond the conversion, the namespace changes from `Brindle::Host` to `Brindle::Cli`. Whatever declares and calls `RunTraceCommand` probably has to follow, and that still needs a look. The include moves to `runtime/tracing/TraceFile.h` along with `runtime/com/Text.h`, so the tool's include paths and link dependencies on the runtime need checking too. The registry and path files change alongside to use the same helpers.

Tests should pin the trace text byte for byte. That means plain ASCII, two-, three- and four-byte UTF-8, and controls such as 0x1F and 0x7F–0x9F showing as `\xNN`. It also means an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 past U+10FFFF, a truncated tail, and a byte of 0xFF, whose escape must read `\xFF`. On the wide side: a valid pair, plus each lone-surrogate case above showing `\uD800`-style output.